When velk-flow-source is given a script line that is not a well-formed request, the parser only says "no" and gives no reason. That leaves the person who wrote the script guessing what is wrong. A refused line should come with a short, printable explanation that names the actual problem.

Today parseFlowSourceRequest takes only the line and returns an empty optional for anything malformed. The helpers beneath it (fieldsOf, flowOf and the rest) return nullopt or nullptr at each failing check, so the cause is lost by the time the tool gets the result. I want each of those checks to record one short phrase: a missing id, a value that is not a UUID, a repeated key, a bad % escape, odd hex, a socket field on a socket=0 flow. I'll do that through a small helper that writes the phrase into an optional out-string and still returns the empty value, so the return paths keep their shape.

I'm adding the reason as an extra std::string* parameter that defaults to nullptr. Existing callers keep compiling, and the success path is untouched. I'm not switching to an error-carrying return type, because that would ripple through every caller of the parser.

Quoted parts of the line must be percent-encoded so that control bytes or a newline cannot break the reason across lines.

The tests should pair every malformed line with a fragment of its reason. They should also check that calling without a reason still refuses the line, and that a line with raw control bytes is quoted in encoded form.